Event reports come out as broken HTML when event data contains characters such as &, <, > or quotes. Event and fleet titles, the page title, logo file names, heading ids and the values that fill template placeholders are all copied into the page exactly as typed. A title like "Smith & Jones <Open>" renders wrongly or swallows markup, and a quote inside a placeholder that sits in an attribute cuts the attribute short. The report template should show such text literally, in element content and in attribute values, so that any title or name the user enters produces a valid page.

Right now the template pass copies data straight into the output. The Element helper appends its text raw, #TITLE# wraps data.title in a title tag unchanged, the #LOGO# line puts the chosen fleet's base name in place of the '#' without changes, the fleet header builds an h3 with id='base' and raw line-one text, and InlineLine appends whatever p.value() returns. The template itself is trusted markup, but every one of these values comes from user-entered event data, so any HTML-special character goes through as markup.

I want one shared set of escaping rules in the reports code, with a form for element text and a stricter form for attribute values that also escapes quotes. The h3 id uses single quotes, so the attribute form has to cover ' as well as ". The writer, check-in grid, link builder and settings listing also need the same treatment so fleet headers look the same whichever path writes them. For inline placeholders I can't tell from the template line whether the name sits in text or inside an attribute, so I use the attribute form every time. Escaping quotes in plain text does no harm, and I'll leave a comment saying why. I escape only at the point of output and not when the data is stored, so nothing is escaped twice. Text that literally contains "&amp;" should come out as "&amp;amp;" and display as typed. The remaining header lines, such as #HEADER4#, still need a look to confirm they go through Element.

Tests should cover a title and an event title containing & < > in both the title tag and the headings, a fleet base name with an apostrophe in the h3 id and in the logo path, and an inline placeholder whose value holds a double quote inside an attribute. Plain values must come out unchanged.